The test's teardown destroys the receiver and the ProxyManager singleton while uploads started by earlier edit tests may still be running on pooled worker threads. Those workers can then touch freed objects and make the run flaky or crash. Teardown should wait until that background work has finished first.

Right now cleanupTestCase resets m_recv and deletes the ProxyManager instance at once. The edit tests fire off uploads, which probably run through the shared MyThreadPoolBase singleton. These tests point the login and VIP domains at a closed port on 127.0.0.1, so requests fail quickly. Even so, a worker can still be in flight when teardown begins. It may then call back into the receiver or the proxy manager after they are gone.

My fix is to call waitForDone on the pool, bounded by the kWaitMs the test already uses, and then run processEvents so any queued cross-thread signals are delivered while m_recv still exists. Only after that do I reset and delete. Waiting on each QSignalSpy instead would miss workers whose signals no test checks. I include the pool header and add a short comment saying why the wait is there. The test is teardown itself: with the wait in place, a full run should exit cleanly without use-after-free or late-callback crashes. If the wait times out, teardown goes ahead anyway, so kWaitMs should be long enough for failed connects to the closed port.